The test server behind our client tests knows only one login (melody / Nelson), keeps its tokens as a bare set, and records nothing about who made an entry. That leaves tests unable to check that a client logs in again after the user, API URL, version or password changes, or after a profile switch, and that the entry then belongs to the newly named user. The fake server should accept several users, remember which user each token was issued to, and let a test ask which user's request created a given entry.

Today the server's Impl holds a single username and password. The authentication endpoint rejects a login unless the username field equals that one name and the password is non-empty and matches. Issued tokens go into a QSet, so an authorized request carries no identity: `tokens.contains` says yes or no and nothing more. When POST entries creates an entry, nothing is kept about the requester. So a test can see that a login happened, but not whether the entry was made under the right account. That is the very thing the new client tests for re-login after field changes and profile switches need to check.

I'll replace the single credential pair with a `users` map from name to password, seeded with melody → Nelson so existing tests behave as before. Login looks the user up with `constFind` and fails with the same 401 "Invalid login" when the user is unknown, the password is empty, or it doesn't match. I'll keep the `username` field, now meaning the user that `issueToken()` logs in. A test that skips the login endpoint still gets a token attached to someone. `tokens` becomes a QHash from token to user, `newToken` takes the user, and `lastToken` still tracks the most recent token.

In route, once the header check succeeds, I'll read the user from the token map. I'll keep `contains` for the check itself, so an unknown token still gets a 401 as before. The create-entry branch then records `authors[entry.id] = user` after prepending the entry. When no auth header is sent, `user` stays empty and the author is stored as the empty string. That matches how a test distinguishes "none". Entries added directly through `addEntry` get no author at all, and `authorOf` returns an empty QString for them through `value()`.

On the public side, `setUser` now replaces the whole user map with the one pair and also sets `username`. That keeps its old meaning: this is the only valid login. A new `addUser` inserts an extra account without disturbing the existing ones. That is what lets a test log in as melody and then switch the username field to "plain". `issueToken` passes `d->username`, and `authorOf(id)` reads the map under the mutex like every other accessor. The header needs declarations for `addUser` and `authorOf`. Every other accessor locks `d->mutex`, and the new ones should too, since requests run on the server thread.

I considered putting the author on the Entry struct itself. But Entry is also what tests build and pass to `addEntry`, and it feeds `entryJson`. Adding a field there would change equality and construction across many tests, and it could leak into JSON. A side map keyed by id keeps the shape of Entry unchanged. Another option was to identify the user by the login request's username field per request. But the client sends only the token on later requests, so the token-to-user map is the natural source.

Tests should pin down several outcomes. After changing the username to an added user, the next send logs in again and the entry's author is that user. After changing the API URL to a second server, only that server sees authentication and the entry, and the first server sees nothing. A wrong password yields a failed login, no POST entries, and no entry. In every case no request carries the token obtained earlier, which the tests check through `carriedToken`.